The receivable save benchmark compares the program's save against a hand-written driver baseline, but that baseline no longer does what the save does. It reads the clock with a statement on every backend, including SQLite, where the save uses the workstation's time. It sends section exams without their form type, and it does not write the request's room. The baseline therefore measures different work, so the program/driver ratio is misleading. The driver path should issue the same statements and write the same columns as the save on each backend. It should also be registered the same way as the other benchmarks.

Today `saveViaDriver` prepares `SELECT CURRENT_TIMESTAMP` and runs it at the top of every iteration, whatever the backend. The `tbOrvanMaster` insert lists its columns up to `RequestDoctor, TransDate, RequestStatus`, with eighteen placeholders and a literal `'X'`. For a `ZQ` exam row it binds `Formtype` as an empty string, and it has no room column at all. The other savers are moving to a new pattern: read the server's clock only on PostgreSQL, look up the exam's form type, and write `RoomID`. Once they do, this baseline undercounts some statements and overcounts others, so the ratio stops being like for like.

For the clock, I use a `clock` flag set from `c.backend() == Backend::Postgres`. On PostgreSQL it runs a prepared `SELECT LOCALTIMESTAMP(0)`. On SQLite it falls back to `QDateTime::currentDateTime()`, which issues no statement. `LOCALTIMESTAMP(0)` rather than `CURRENT_TIMESTAMP` gives a local, second-precision value with no zone, which is probably what the save stores in `TransDate`. The other charge benchmark uses the same form, so the two stay consistent. I could keep one timestamp statement on both backends, but that adds a round trip on SQLite that the save does not make, which is exactly the distortion I am removing. The statement is still prepared on SQLite, which costs nothing per iteration.

For the form type, each exam row runs a prepared `SELECT FormType FROM BUILD_FILE.tbCoVekExam WHERE VekExamID = ?` with the row's code before the insert. If the exam has no row, or its FormType is null, I bind an empty string, as happens today, so the written value for such exams does not change. Only exams that carry a form type now get it. The lookup runs only inside the `exam` branch, because only `ZQ` rows insert a request.

The room needs a new `RoomID` column between `RequestDoctor` and `TransDate`, and a nineteenth placeholder. This receivable path is outpatient: it binds `PatientType` as `"O"`. So I bind the constant `"OPD"` instead of querying `tbPatient`, which matches what the charge benchmark does for non-inpatients. The bind list has to keep the order `in.doctorName`, then `"OPD"`, then `at`. A slip here would shift `TransDate` into `RoomID` silently on SQLite, so I need to recount against the column list.

Registration moves from `benchmark::RegisterBenchmark` to `orvan::bench::registerRun`. This is probably so that both variants get the same run settings that `runWithRatios` expects. I still need to confirm that helper takes the name, the function and the target the same way, and that other benchmarks already use it.

To check the change, I would run both variants on each backend and compare the rows written. The driver's `tbOrvanMaster` rows should match the program's in `Formtype`, `RoomID` and the precision of `TransDate`, and the ledger lines should keep the same `at` value. On SQLite I would confirm that no timestamp statement runs per iteration.